On the single-toner supplies page, the toner level picture and the "Toner" title over the frame line end up hidden behind the framed form. The old code pushed the form first because it assumed earlier widgets end up underneath. They do not: siblings realized together stack the first created on top. The picture and title should be visible above the frame.

Right now one_toner pushes the "ff" Form widget first, then the capacity and pages-printed FormLabels, and last the level picture at 123,60 and the "Toner" Label at 40,33. The comment assumes later widgets draw over earlier ones. But siblings realized together stack the first created on top. So the form, created first, covers the picture and the title that sits over its frame line. The fix is to emit the picture and the title before the form and rewrite the comment to give the real stacking rule. I'm keeping the form labels after the form, since they belong inside it, and I'm leaving positions, sizes and texts alone. I'm not trying to raise the widgets later at the toolkit level, because ordering the vector is the simplest change and stays local to this function.

The test that checks the widget list for OneTonerPictureByCurrentLevel has to change with it. Its expected sequence should now begin with the picture and "label Toner @40,33", then the form and its two formlabels. That pins down the order for every model and current level. four_toners probably needs the same look.